The harbour route test keeps private helpers for placing a drive's fixes on its route: a world position, the nearest item and the metres left. A new replay acceptance test needs the same measurements, and it also needs a way to hold the route manager's routing thread so that later commands stay pending and can be inspected. This should live in the shared drive-route test support so both tests use one copy.

Today the harbour route test defines worldOf, nearestItem and remainingMetres locally. nearestItem scans only the few items from `first` on, at most six, and keeps the closest by nearestPiece. remainingMetres subtracts the point's distance from the item's polyline start from the item's distanceToDestination. The new Monaco replay test wants the same reading. Copying the helpers again would let the two tests drift apart, so I'm moving them into the drive-route support header. I'm folding the item search and the remaining metres into one placeOnRoute that returns a RoutePlace. The window of six is kept as a named constant. The remaining metres are computed only when the chosen item is within the route, so a start index at or past the end does no item lookup. The harbour test switches to placeOnRoute and reads place.item.

For holding the thread, I'm adding holdRoutingThread. It arms the manager's computation latch, starts a reachable-area computation (reachRequest, range 600), because that computation needs only a start and no route. It then waits up to five seconds at the latch and returns false if the thread never arrives. A test should check that the harbour test's item indices behave as before.